Fraymark shows Claude Code sessions only in its own on-screen HUD, so scripts and status bars have no way to read them. Users want a terminal mode that prints the current sessions as a JSON document and exits, can keep streaming compact JSON lines as sessions change, and can feed a waybar custom module directly. It should run without a display and alongside the resident HUD.

Right now `CommandLine::run` checks the render options (`--render-previews` and the others), then `--log`, which only turns off stdout buffering before falling through to `resident(argc, argv)`. Every path that isn't a render therefore ends up in the resident HUD, which needs a display and takes the single-instance lock. A bar or script polling session state can't use that. It needs a headless entry point that reads the same session data under the user's home, taken from `Paths::fromEnvironment().home`, and writes it to stdout.

I'll put that formatting and watching logic in a new StatusOutput unit with a `Format` of json or waybar, and keep the dispatch here small. `--waybar` only makes sense as a stream, so it always implies follow. `--json` follows only when `--follow` is also given. If both flags are passed, waybar wins. The check goes before `--log` and `resident` so no lock is taken. The usage rows need to list the three forms. Tests should cover the flag-to-format and follow mapping, that one-shot `--json` exits, and that follow mode emits a new line only when the sessions actually change.